Decompressing blocks is slower than it should be. Short back-reference matches are very common, and each one costs a variable-length copy. I want faster decoding of these matches, with output that stays byte-for-byte the same, including matches that end near the chunk boundary.

Today DecompressBlock checks that a match fits in ChunkSize. If the distance d is at least len, it copies with a memcpy of len bytes. Otherwise it takes the overlapping path. A memcpy with a runtime length usually costs a library call or a length-dependent branch, and short matches come up constantly. Two memcpys of a fixed 16 bytes become plain wide moves. Per the new comment, the match lengths reaching this branch are at most 18, so 32 bytes always cover the match. The bytes written past op + len are either overwritten by later output or lie beyond it, so they never show in the result.

The d >= 16 condition keeps each 16-byte move free of overlap. When d is exactly 16, the second move reads what the first just wrote, which matches byte-wise replication. The op + 32 <= ChunkSize guard keeps the over-write inside the buffer. I still need to confirm the output buffer really holds ChunkSize bytes. Near the end of the chunk, and for smaller d, the existing paths still handle the match. Tests should compare results against a byte-wise reference for d of 16 and 17, for the largest len, for d below 16, and for matches that end just short of ChunkSize.